After a clone read from the radio replaces the working image, the main window's undo and redo actions can still be enabled and point at edits made to the previous image. Undoing or redoing them would apply stale changes to the freshly read radio data. A read should start a new edit history, with both undo and redo disabled afterwards.

The existing test for reading a clone from the menu only checks that the model switches to Lmr256, that the document becomes Untitled and modified, that no prompt is raised, and that channel records match the radio. It never checks the edit history. Probably the read path swaps the working image without clearing the controller's EditHistory stack. That leaves undo and redo entries built against the old image. The worst case is redo: after two edits are undone, Modified() is false and nothing looks unsaved, yet the RedoAction stays enabled. So the fix has to clear the whole stack, not just mark a clean state. Resetting the clean index would keep those entries, and so would relying on the modified flag.

To pin this down, I set up that state before triggering the read. I call Modify and EditHistory().Record("Flip") twice, then undo twice on the Stack(), and assert that Modified() is false and RedoAction is enabled. After the read completes, I expect both UndoAction and RedoAction to be disabled, alongside the existing assertions. On the production side, wherever the clone read installs the new image, the history stack needs clearing. Other paths that replace the image, such as opening a file, probably deserve the same look.